The queue tests reach straight into the main window's public member pointers (the link field, the download button, the queue list, the tabs, the status bar and so on) and include the old main-window header. The window is moving to its own header and should not have to expose its controls as members just for tests. The tests should find each control by its layout name and kind instead, and keep checking exactly the same behaviour. The restart test also waits a fixed 200 ms to show nothing started. That proves little and costs time, so it should wait for something definite.

Today every test in this file drives the window through fields such as `form.KovaroUrlEdit`, `form.DownloadBtn`, `form.QueueList`, `form.PageControl1`, `form.Kolejka`, `form.StatusBar1` and `form.QueueCountLabel`. That ties the tests to the window's member layout. The window now lives in `shell/main_window.h` rather than `shell/a_code_main.h`, and its controls are meant to be private. The window test's own check already says what the contract is: each control keeps its layout name and its kind. So the tests should use that contract, not the members.

I'll add a small test-support helper that looks a control up by object name and type on the form, and switch every access to it. `QLineEdit` becomes `Control<QLineEdit>(form, "KovaroUrlEdit")`, the tab pages are looked up as `QWidget`, the tab control as `QTabWidget`, the tree as `QTreeWidget`, and the buttons as `QPushButton`. The helper should probably fail loudly when a name or type doesn't match rather than hand back null, so a rename shows up as a clear failure. Another test file holds the form through a smart pointer, so the helper probably has to accept that as well.

I'm not adding accessor methods to the window. That would only move the coupling around. The name lookup is what the layout and the workers already rely on.

The assertions themselves stay put. That covers the queue count label text and visibility, the status bar not repeating the queue count, and the fifth tab ending before `BitBtn1`, where a click on it must land on the `Kolejka` page. It also covers the window height, the queue rows' texts, Delete on a waiting row, the running row not being removable, retry, clear, and the focus moves around a download. The read-out loop over `Edit2`, `Edit3`, `Edit4` and `Edit6` now builds its list from looked-up pointers. Repeated lookups inside one test are a little verbose, but they are cheap and keep each line independent. `QTest::keyClick` still receives a widget pointer, so it works unchanged.

The restart test is the one behavioural fix. After a restored queue with waiting entries, it sleeps 200 ms and then checks that no new file request was made. A fixed sleep either wastes time or misses a start that comes later. It cannot show that the window actually got to act. Instead I'll post a zero-delay single-shot timer on the form and wait until it has fired. Anything the window posted for itself while starting should have run by then. After that I check again that `Busy()` is false, and also that `Queue().Current()` is -1 and the request count is unchanged. The added `Current()` check pins the point more precisely: the restored queue is shown but not started until the user presses `QueueStartBtn`. That needs `<QTimer>` included.

Other files have to move with this. The window test already switches to the new header and the helper. The download-window test does too, and now listens on the runner's `RunEnded` signal instead of the run object. Probably other tests or sources still include the old header, and each of those needs a look.